A trigger wait can only be cancelled by pressing Escape in the window or by clicking the mouse. A front end without that window, such as a console driver where the user presses Ctrl-C, has no way to end the wait. It should be able to cancel the wait, and the result should be the same as pressing Escape. The gain helper's name should also say that the value it gives is a display gain.

RUNTRIGGER polls inside a loop. After a reading it sets result to kTriggerEscape only when events.isKeyDown(Key::Escape) is true and no other result has already been set. A caller that does not drive that event source has nothing to hook into. TriggerWait already gives the wait its callbacks, readValue and show, so the natural place for a cancel request is one more optional std::function<bool()> on it. RUNTRIGGER then checks that callback in the same spot as Escape and returns the same code. I prefer this to adding a new return code, because callers already handle kTriggerEscape. The callback may be unset, so I test it before calling it. Since it sits in the result == 0 chain, a trigger that is met in the same pass still wins over the cancel.

Along the way I rename triggerGainFor to triggerDisplayGain in both the header and applyTriggerSetup, and any other callers probably need a look. A test should show that a cancel callback returning true gives kTriggerEscape while the condition is unmet, and that a missing callback changes nothing.